Two GUI tests are flaky. The network dialog test sends Esc and Return to the page before the page really has keyboard focus. The upload test checks the unexpected-message count as soon as the status line says "differs". Both should pass reliably on any window system.

In the network dialog test, I call network->page()->setFocus() and send Esc and Return to it right away. But a widget only receives focus once the window system has made its window active. If the dialog is not active yet, the keys may not go to the page, and the check that the dialog stays visible then tests nothing, or fails for the wrong reason. I plan to call activateWindow() first, keep setFocus(), and then use WAIT_UNTIL on page()->hasFocus(). That makes the test wait for the real state instead of a fixed delay or a single processEvents call. A short comment will say why the activation is needed.

In the upload test, the status line can show "differs" before the modal watcher (m_modalWatch, a timer started at 20) has recorded the modal message into m_unexpected. So I also wait until m_unexpected is non-empty before stopping the watcher. The QCOMPARE to exactly 1 still catches any extra message.